Booking a finished match into player records does needless heap work. For every match, Match::UpdatePlayerRecords allocates a list of stat blocks to update and a list of players already counted, and both are dynamically grown containers. The figures gathering nearby already avoids allocation. Booking is done for every match of a season or career simulation, so these small allocations add up. The stat blocks and counted players should be held without heap allocation. Which blocks get updated, and the rule that a player listed twice counts once, must not change.

Match::UpdatePlayerRecords picks the stat blocks to update from mi_matchType. Test matches get four blocks: career and season Test, plus career and season first-class. The second case gets four as well: career and season ODI, plus career and season limited-overs. Every other match gets two, limited-overs or first-class depending on IsFirstClass. The function then walks both teams' SQUAD_SIZE slots. It skips a player already in the counted vector, so a slot repaired to player 0 is not booked twice, and adds the figures to each block. Both blocks and counted are std::vector and grow on the heap on every call, even though their sizes are small and fixed.

The file already has CPerInnings, a fixed-capacity array with a size, sized to the number of innings, and it was written to avoid exactly this kind of per-match allocation. Its capacity is tied to Match::m_innings, though, so it can't hold 2 * SQUAD_SIZE players. I'll generalise it into CFewEntries<T, N> and keep CPerInnings as an alias over it with the innings count, so existing figure-gathering code reads the same. I prefer this to a second bespoke class or to reserve() on the vectors. reserve still allocates, and a near-duplicate class would just repeat Add/begin/end/empty.

The block selection is written as braced lists assigned in a switch, so the new class needs an initializer_list constructor that Adds each item. It also needs an explicit default constructor, because declaring a constructor suppresses the implicit one. Assignment from a temporary then works through the implicit copy assignment. The conditional expression in the default case has to name the class type on both arms, since a bare braced list can't be an operand of ?:.

The capacity bounds need care because Add does no bounds check. Four covers the largest block list. counted gets at most one entry per slot across two sides, so 2 * SQUAD_SIZE is exact. Lists of two blocks leave the rest of the array unused, and iteration only covers the first mi_size entries. std::find over begin/end pointers behaves as it did with vector iterators. I need to include <initializer_list>.

A test should book a Test, an ODI, a first-class and a limited-overs match and check that exactly the expected blocks change for each player. It should also set up a squad where two slots hold player 0 and check that player's stats are added once per block.